Unattended printing of order files, whether by the inbox service or by the command-line import, takes its own path. It splits the ribbons by width and prints each group directly. The checks the window makes before using paper are skipped there: a text that does not fit, a queue that would crop the pages. So an order the window would stop and ask about gets printed without that question being raised. Unattended printing should go through the same print logic as the window. Where the window would ask, the order is not printed. The inbox service moves it to Fehler/ with the question as its reason. The import should print it anyway only when told to with --ja.

Today OrderService is built with a PrintGroup callback that takes the ribbons of one width and a label and returns an OrderPrintOutcome. That outcome holds a failure text, a partsMayBePrinted flag, a page count and a printer name. The same header also declares RibbonsByWidth and GroupLabel. handle() groups the ribbons by width and calls the callback once per group. It then builds its own "ein Teil kann gedruckt sein" wording from the group index and the counts. The CLI import does the same through PrintOrderGroup. Nothing on these paths ever asks the questions the window asks, and that is why overflowing or cropped prints go out unattended.

I could add those checks to the per-group printer, but then a third copy of the window's rules would drift from the other two. Instead I want the callback to be PrintFile: it takes all text-bearing ribbons of one order file plus the file's name and returns the print runner's PrintResult. OrderPrintOutcome, RibbonsByWidth and GroupLabel go away. The width split and the "bestellung-75mm.pdf" naming move behind PrintOrderRibbons, with numbered names where a name is taken. Declined questions come back as a status, not as a printed page. handle() now only collects the ribbons that have text and hands them over. It still turns an empty list into "keine Schleife mit Text" and still refuses order numbers already in Gedruckt/. The class comment has to say that an order the window would ask about is not printed and goes to Fehler/ with the question as its reason.

The header must include the PrintRunner header for PrintResult. The CLI gains --ja as yesToAll. It prints unknown words to err without stopping the print, and on a decline it adds the hint that nothing was printed and --ja prints anyway. Tests should pin down several things. A declined order ends in Fehler/ with the question text, and nothing is printed. A failure after pages reached the queue is still not retried. A mixed-width file still yields one print per width with separate PDF names. --ja overrides the decline.